When a shader fails to compile, the exception thrown carries nothing, so code that catches it cannot see why it failed. Maker mode's reload should survive a broken shader and still have the compiler's log. A shader should also remember which file it came from.

Today the Shader constructor compiles the source. On failure it prints "Shader compilation failed.", reads the log with shaderlog, and reports a resourcefailure with the error lines when a file name was given. It then throws an empty ShaderCompilerException, and the log is lost. A catcher cannot query the shader for the log afterwards, because construction has failed. The handle member is probably already destroyed, and its GL name with it. So the log has to travel in the exception. I give ShaderCompilerException a std::string log field, which means its header needs <string> and a revised comment, and I throw ShaderCompilerException{log}. The existing stdout line and resourcefailure call stay as they are.

I also keep the file argument in a new origin member, initialised next to text, so a reload can probably find the path again. That member has to be declared in the Shader class. For inline sources the file is empty: origin is then empty, but the exception still carries the log. Maker mode's reload still needs a look so that it catches the exception instead of ending the run. A test should compile a deliberately broken source and check that the caught exception's log is non-empty and matches what shaderlog reports.